Building the contact list from a large users answer (thousands of friends) is slow, because every added contact is checked and linked by walking the whole list, so the cost grows quadratically. Loading should take linear time while keeping today's behaviour: contacts stay in the order they became known, no handle is listed twice, and a removed contact that returns goes to the end.

Today AddContact asks IndexOf, which walks the list with FindIndex, and then QList::Append walks from the head again to find the last link. That is two walks per contact, and a large answer pays for them on every handle. Fixing only one of the two leaves the other walk in place. So I'll have QList remember the link past its last node, and have CContactList keep a QSet of its handles so an unknown handle is rejected without a walk. QList::Append needs to report failure so the set can drop a handle whose node was never made. RemoveContact also has to drop the handle from the set.

The end link is easy to break. Removing or replacing the last node, removing everything, and Clear must all move it. The QList test should cover each of these cases. For the contact list, I want a test that removes contacts and adds them back, including duplicates. It should check that positions come from SetFullName, that a removed handle is appended again with -1, and that FormatNames still resolves every name.